When an F3 look-up on a button edit opens a window that closes and deletes the edit, as a grid's cell editor does, ClickF3 keeps using the dead edit and its destroyed handler, which can crash. After the look-up returns, the edit should be left alone.

Today TEditBtn::ClickF3 calls OnBtnClickF3 straight from the member. Once the handler returns, it calls SetValue on this whenever the result is not nil. In a grid, the look-up's window takes the focus, and the cell editor is closed and deleted while that window's event loop runs. The std::function member, and everything its closure captured, is destroyed while it is still executing. The later SetValue then touches freed memory. I plan to copy the handler into a local before calling it, so the closure outlives the edit. I will also keep a QPointer to this and only apply the result if the pointer is still alive. That is simpler than asking every caller to return a nil Value, although the sales page now does that for its customer field.

The test should build a heap TEditBtn whose F3 handler deletes the edit. The handler also needs a capture large enough to live on the heap. After deleting the edit, it reads the value it was passed and uses that capture, then returns a non-nil value. The test should check that the value and the capture were still usable, and the run should not crash. It should fail under a memory checker without the copy and the QPointer.